The SIMD projected sweeps are slow, chiefly on piles resting on the ground, where many rows involve the static body. The scalar and SIMD variants must still produce matching forces, and the SIMD sweeps must stay exactly equal to their arithmetic written out row by row. This includes rows against the static slot on either side, warm-started or from zero, with friction limits taken from normal forces.

Today dgSolverSweepScale takes a whole dgJointRowBound, but it reads only normalIndex. It returns 1 for a row whose normal index is negative. For a friction row it returns the normal row's force, clamped at zero. The scalar sweeps pass the bound they already hold. I want the SIMD sweeps to read each row's scalars from the spare w components of its Jacobian and weighted Jacobian, so one load brings the data in. Those scalars are b, the inverse diagonal, the bounds, the regulariser term, the normal index and the slot offsets. Nothing reads the w components after the sweeps, so they can be overwritten. In that layout there is no dgJointRowBound to hand over, only an integer normal index. So the helper takes the index itself. The scalar caller passes bound.normalIndex, and its behaviour does not change.

I'll note the w-packing next to the projectedSweeps declaration, and I'll note in the Jacobian struct comment that the w components are overwritten. A test should run the SIMD sweeps against a plain-float reference and require bit-exact forces. It should use random islands with static-slot rows on either side, friction limits from normal forces, and both warm and zero starts.